The grid keyboard-entry test is parameterised over many ways the grid can be reached, including just after a record is deleted with "Eliminar". It has no starting point where the clerk presses "Eliminar" and then answers No to the confirmation. Cancelling a delete may leave focus or grid state different from a real delete, so typed rows could be stored wrongly. That path needs covering.

The parameterised test ARowTypedAtOnceIsStoredAsTheClerkMeantIt builds its cases from the GridStart enum and the kStarts table. Each entry pairs a start state with an input route and a readable label. For GridStart::Deleted, the harness expects the "¿Desea eliminar el registro actual?" box with YesNo, Exclamation and DefaultButton2 answered Yes. It then expects the "¡El registro ha sido eliminado!" information box. Finally it clicks navigator plus "/CmdDel". Nothing covers the cancelled delete. In that case the confirmation closes without a follow-up message, the current record presumably stays, and focus goes back to the form. That is the kind of transition where grid keys could go astray.

I'm adding a new enumerator next to Deleted, plus a kStarts entry that uses Route::Click and the label "after \"Eliminar\" answered No". A new switch case expects only the confirmation, answered mb::No, and no information box. It then clicks CmdDel. I'm not bending the Deleted case with a flag, because each start is its own enumerator and table row, so a separate case keeps the label and the expectations clear. The new case has to place its expectation before the click, as the existing case does. It also must not expect the deletion notice: if that box ever appears after answering No, the harness should probably flag it. After this start, the test should check that a typed row is still stored as intended.